The screenshot tool can capture a review state, one of its sections, or a wizard step, but it has no way to capture the profile settings sheet. Reviewers and translators need images of that sheet in every language, both while a profile is stopped (editable) and while it runs, and today they have to open it by hand. I want the tool to accept a review state plus a request to open the profile settings sheet over the window. Unknown sheet names and meaningless combinations should be rejected with a usage error.

Today parseScreenshotArguments accepts only --screen, --state, --section, --step, --language and --output, and it rejects any other name as an unknown argument. --section and --step each depend on --state, and the two are mutually exclusive. renderScreenshot seeds the review state and, for a step, drives the wizard forward, settling the event loop between moves. Nothing opens a sheet. The facade probably already has beginProfileSettings, which takes an upper-case profile id, and the QML side now exposes the settings sheet presentation, so the missing piece is only the capture path.

I'll add a --sheet argument. For now it takes only "profile-settings", and any other value gives a usage error that lists the allowed value. I'll add an optional sheet field to ScreenshotRequest. The sheet needs a state, since it opens over the window, so --sheet with --screen alone is refused. It can't be combined with --step, because the wizard is a sheet of its own. I'll allow it together with --section, since the settings sheet should open over any section. The usage text has to list the new alternative. I'd rather have a named value than a bare flag so that more sheets can be added later without another argument shape.

In renderScreenshot, once the state is set up, I'll open the sheet on the first profile in model->profiles(). If the list is empty, or beginProfileSettings refuses, I'll throw rather than quietly capture the bare window. Tests should check that a stopped state with the sheet parses, and that --screen with --sheet, an unknown sheet name, and --step with --sheet are all refused. A render test should capture the stopped and running states with the sheet open and fail on any QML warning.